The SMTP client hands the login to curl, so a session that fails at login ends without QUIT. The test support also cannot tell which user names a connection tried or how it ended, and it cannot see an attachment's declared charset. Tests need both, so they can check that every greeted session, a refused login included, ends cleanly with QUIT, and so they can check the charset of attachment parts.

The test helper header has SmtpSink::messagesFrom, which reads spooled envelopes and message bytes. It also has ParsedMessage, which records each attachment's name, bytes, type and encoding, but not its charset. Nothing exposes a connection itself. The client is changing so that curl stops at STARTTLS and the login mechanism (PLAIN or LOGIN) is run by the client, and every greeted session is meant to end with QUIT. A test can only assert that from the sink's side. So I am adding an SmtpSession record with the listener, the user names tried and whether QUIT came, plus sessionsOf(login), which filters ended connections by a tried name. The sink presumably writes one JSON line per session to sessions.jsonl; that writer still needs checking. Matching on a tried login keeps each test isolated from others that share the fixture.

The listener comment gains "login", so the sink probably gets a listener dedicated to login tests. I am also adding attachmentCharsets, kept parallel with the other attachment lists. An entry stays empty when a part has no charset parameter, so the indices still line up, and QString::fromLatin1 of a null parameter should give an empty string. Tests should pin down that a refused login still ends in a session with quit true, and that attachments report the charset they declare.